Contouring refuses any series of more than 100 000 levels, no matter how much memory the machine has. Yet even a series within that count can still exhaust memory on a dense surface. The operation should be limited by what the work actually needs against the memory available. A fixed level count should not decide it.

Today the header caps contouring with ContourLevelBudget, a flat 100 000 levels. InterpolateCurveLevel rejects a series past that with ecGeneralFailure before cutting. That count says little about real cost. Memory grows with the levels and also with every crossing of a level through a triangle whose elevations span it. A large surface with few levels can still run out, while a fine series on a small surface is refused needlessly. I'll replace the budget with two per-unit costs: about 96 bytes a level and 128 bytes a crossing. The comment records the measured ranges and the worst case of unshared triangle sides. Planning then multiplies these by counted levels and crossings and compares against AvailableMemoryBytes(). I'm using uint64_t because these are byte counts that get multiplied.

The documentation of InterpolateCurveLevel changes to name the memory check. It also needs to cover a late out-of-memory failure, which should leave the surface as it was. The test that offsets just past the old budget becomes a tiny offset, 1e-11. That gives some 1.5E+12 levels, around 144 TB, which no machine can hold, so it must still give ecGeneralFailure. Other users of ContourLevelBudget probably need a look.